Opening a damaged OBJ file can bring down the whole application. VTK's OBJ reader crashes on faces that name vertices which do not exist and on malformed lines. It can also produce data whose cells or arrays do not fit its points, or run out of memory. Such a file should fail to load with a warning naming the file, and the host program should keep running.

Today TObjReader::read checks the file name, then passes the file straight to TStorageUtil::readDataObject and builds the model with canonicalModel. The only failure it reports after reading is a null modelPolyData, with the message "missing, unreadable or malformed file". Nothing stops a file that crashes VTK's OBJ parser from reaching it. A std::bad_alloc thrown while reading would escape to the caller, and inconsistent cells or arrays go unnoticed. I'll move the body into a readFile method and wrap it with TStorageUtil::guardedRead, the same way the other readers are being guarded, so a memory failure becomes a warning and a null result.

Before calling VTK, I check an existing file with TMeshFileCheck::wellFormedObj and refuse it with "malformed file". A path that is not a file still falls through to the reader's own error, so the missing-file message stays the same. After reading, I pass the new malformed out-parameter to canonicalModel and report it separately. Tests should check four things: an OBJ whose face names an out-of-range vertex returns null without crashing, garbage lines are refused, a missing file still gets the old message, and a valid OBJ still loads.